Window titles come out wrong. Every window and message box already sets its own title, but the window system shows an extra suffix on each, so a warning box reads like "警告 — Nimbrelの家計簿" and not just "警告". There is a second problem under openbox: at startup the main window ends up stacked over the entry form, even though the entry form belongs to it. Each window should show exactly the title it sets. The tool windows should stay above the main window from the first moment.

In main, the code currently calls QApplication::setApplicationDisplayName with kakeibo::kApplicationTitle, which is why ui/platform/app_info.h is included. Qt's platform layer passes every window title through QPlatformWindow::formatWindowTitle, and that function appends the display name when one is set. Each window and box already sets a full title of its own, so the suffix is redundant and the window system never shows the title we chose. Stripping the suffix per window isn't possible. The clean fix is to not set a display name at all and drop the include. I'll leave a comment saying why it is absent, so nobody adds it back for the sake of consistency. Before relying on that, I still need to check that every window and message box really does set a title.

The stacking problem comes from ordering. mainWindow.show() currently runs last, after TForm3, the graph sheet and the other tool windows have been created and set up. A window manager links an owned window to its owner only if the owner is already managed when the owned window maps. If the tool windows map first, openbox treats them as unrelated and can raise the main window over the entry form. The fix is to show the main window right after FormCreate and before constructing the tool windows. Another option would be to re-raise the tool windows after everything has shown, but that fights the window manager instead of giving it the relationship.

This is hard to test offscreen, since the window managers are not involved there. What a test can pin down is that a message box's window title equals exactly the title it set. I also need to confirm that the KAKEIBO_QUIT_AFTER_START path still works with the new order.